The main window's commands read their controls through anonymous arrays. `inputs_[0]` through `inputs_[3]`, `media_`, `materials_` and `gridView_` say nothing about which box is the diameter and which is the temperature. They also give no link to the layout names such as Text1 or Command1. The three command buttons are kept only as locals while the window is built. Each control the commands use should be a named member whose name says its role and which layout name it carries. The header comments should stop calling this the program's only window.

Right now the header keeps `inputs_` as a four-element array of line edits. `calculateCommand` reads it by index, with `inputs_[0]` meaning diameter, `inputs_[1]` flow and so on, and the meaning lives only in the order of the `textBox` calls in `buildControls`. The option groups are `media_` and `materials_`, the grid view is `gridView_`, and Command1 to Command3 are the locals `calculate`, `reset` and `exit`. The header also exposes an `origins()` accessor. The window comment says it is the program's only window, which is wrong because a `MoodyWindow` exists too.

I'm giving each input its own member: `diameterInput_`, `flowRateInput_`, `lengthInput_`, `temperatureInput_`. The three buttons become members as well, and the option arrays and grid get role names: `mediumOptions_`, `materialOptions_`, `resultsGrid_`. Each declaration gets a trailing comment with its objectName (Text1, Option1(0) to Option4, MSFlexGrid1), so the layout name can be looked up from the code. I'm keeping the options as arrays because `checkedChoice` walks them in step with the `order` tables. Splitting them into nine members would break that pairing for nothing.

`clearInputs` still needs to go over all four boxes, so I'm adding a private `inputBoxes()` that returns them in text order. The Load-event comment in the constructor gets reworded to describe what `initResultsTable` does. I'm also dropping the `origins()` accessor. Before that I have to check that nothing outside the class calls it, since `origins_` itself stays for the row descriptions. Behaviour must not change. A test should pin that each input feeds the right `record_` field, that "Neue Berechnung" clears all four boxes, and that the objectNames are still found under Text1 to Text4 and Command1 to Command3.